The two helpers that read a port number from port text and explain why a port text is refused sit in the target-kind code. They belong with the port-naming code and should live there, with unchanged behaviour, so each area keeps to its own concern.

PortNumberFromText takes the last character of the port text and returns its digit value. It returns nothing when the text is empty or when the last character falls outside '0' to '9'. PortTextRefusal gives one message for empty text and another for any other text, and both point the user to COM1 or a path starting with /. Neither helper uses TargetKind, TargetKindFor or VersionText. They are declared in the header next to the identification and page-size constants, so anyone who needs port parsing has to include target-kind code. I am moving both declarations, with their comments, into the header that describes the ports folders and COMn links. That header needs <optional> for the return type.

The definitions move to that module's source file with the same bodies, including the exact Chinese message text. Otherwise callers would see different output. Callers that get these functions only through the target-kind header probably need their includes adjusted. I still need to check whether this file still uses <optional> or anything else from Qt after the move. Tests should keep checking "COM3" gives 3, that empty and "COMx" give nothing, and that both refusal texts stay the same.